The rocker switch and the debug-temperature field currently hold the command state themselves: the status poll, the echo and the commands all write or read the widgets directly. The rocker's position and the typed text should have one owner that all of them go through, with the widgets only showing it, so a poll, an echo or a user flip never leaves the next command reading a stale state.

In showChannel, after setting the rotary switch, a page with the rocker flag calls view.iSwitchRocker1->setOn(on) directly. So the poll writes the widget itself, while the monitor reads the widget in iSwitchRocker1Change and the forced-output command sets it again in acceptEcho. I am moving the rocker position into a command-inputs object. The monitor subscribes it to the model, so a status-coil poll sets the position there, and a signal forwards every change to the widget's setOn. If this write stays, the widget changes without toggled being emitted, probably, since setOn is the program's path. The inputs would then go stale, and the next click would ask for the wrong force value. So I drop the branch and the RockerSwitch include here rather than keep two writers.

I still need to check whether page.rocker is used anywhere else or can go. A test should pin that a status poll sets both the inputs and the shown rocker to coil 12's state.